The directory scan and the ROM loader each keep their own copy of the case-insensitive file-extension check. The two copies could drift, so a file the scan lists might be treated differently when loaded. I want one shared rule that both use, with scan results unchanged.

Right now SlotOf in the scan code finds the last dot, returns -1 if there is none, and compares the rest of the name to each slot's extension using a local EqualsIgnoringAsciiCase. That helper upper-cases a–z only. The loader's private ExtensionEquals does the same work a second time. I'll move that logic into a static member on CRomLoader, next to GetExtension, taking string_views. The loader's own call sites (the ZIP check and IsAcceptedInArchive) then use it, and SlotOf drops its parsing and calls it too. The header needs <string_view>. I won't compare against GetExtension(name) directly, because that builds a string for every file in a scan.

The behaviour has to match what SlotOf does today. With no dot, the extension comes out empty. The `!accepted.empty()` guard means an empty extension never matches, so SlotOf still returns -1. A trailing dot also leaves the extension empty. Only the last dot counts, and the accepted values are assumed to be upper case already. Tests should cover lower-case and mixed-case names, names with no dot, a trailing dot, multiple dots, and skipping empty slots.